The circled progress bar has twelve appearance properties: caption and percentage-text visibility, frame size, colour and alpha, progress colour and alpha, font colour, progress font and its colour, background transparency and colour. Each has its own hand-written setter that compares, assigns and then signals a change. That is a lot of near-identical code, and it is easy to add a new property and forget the "unchanged, so do nothing" check. I want these properties handled in one uniform way, shared with the glyph button. Their observable behaviour must stay the same: setting the current value must not trigger a redraw, and the defaults must not change.

Right now every appearance property of TqzCircledProgressBar is its own member: m_showCaption, m_showProgressText, m_frameSize, m_frameColor and the rest. Each has an out-of-line setter in the source file that returns early when the new value equals the old one, assigns it otherwise, and calls changed(). That is twelve copies of the same four lines. The only real difference between them is the field each one touches. The glyph button has the same shape but does it worse. Its macro-generated setters assign and call update() unconditionally, so they repaint even when nothing changed.

I want the compare-assign-notify step written once. A shared helper that assigns and reports whether the value actually changed does this, and I include it as qz::assignIfChanged from widgets/assign_if_changed.h. On top of it I put a small private template, setLookPart(field, value), that calls changed() only when the helper says something moved. Each public setter then becomes a one-line inline in the header, and the twelve definitions go away from the source file. I take T and U as separate template parameters so the field type and argument type don't both need to be deduced as the same thing. That keeps a call like passing Qt::white into a QColor field straightforward. I prefer this to the glyph button's macro. A macro hides the definitions from readers and debuggers, and it is exactly where the missing equality check went unnoticed.

I also gather the twelve fields into a private nested struct held in m_look. The comment on the cached drawing already says it is redrawn "when the arc step or a look changes". Naming that set of state as one thing matches how the widget thinks about it, and it keeps the value and the range out of it. The defaults move into the struct unchanged: showCaption false, showProgressText true, frameSize 6, frameAlpha 125, progressAlpha 255, transparent true. The colours and font are still filled in by the constructor, from the application palette and the widget font with bold set. The glyph button gets the same treatment. There, a default-constructed look can double as the title-bar preset.

Equality semantics should not shift. The old setters used operator== on QColor, QFont, int and bool. Assuming the helper compares the same way, a colour that differs only in spec still counts as a change, just as before. I need to confirm that the helper compares with == and assigns only on inequality.

Every direct read of the old members has to move to m_look. The constructor's palette setup needs it, and so do the showProgressText check in setValue, which decides whether a partial update of percentArea is needed, and the showCaption check in captionChanged. The painting and layout code almost certainly reads these members too, and I still need to look through it so nothing references a removed name. One setter line, setProgressFontColor, gets too long for a single line and needs wrapping.

For tests, I want the no-op case pinned down. Setting each property to its current value must not call changed() or add to the repaint count. I suspect m_repaintRequests is exposed for this, but that needs a look. Setting a different value must be reflected by the getter and must trigger changed(). The getters should also report the defaults listed above on a fresh widget. For the glyph button, a test should show that setting an equal value no longer repaints.